Trashing a symbolic link to a folder, when the path is given with a trailing slash (for example "far/"), does not treat the link as the item. The link's target, which may sit on another file system, decides which trash gets used. The link itself should go to the trash of the file system it lives on. The target folder should stay where it is, and restore should put the link back at its original path.

Right now moveToTrash calls lstat on the raw path before canonicalItemPath runs. With a trailing slash, lstat resolves through the link, so st.st_dev is the device of the target folder and not the link's. trashFor(original, st.st_dev) can then pick the trash on the target's file system, for instance /dev/shm, even though the item being moved is the link in our folder. The fix is to normalise first and stat the canonical item path. canonicalItemPath probably already drops the trailing slash so it names the item itself, and lstat on that gives the link's own device. I'd rather reorder these two steps than add a separate trailing-slash strip, because one canonical path then feeds both the stat and the trash choice.

The test needs /dev/shm on a separate file system and should skip when it isn't. It makes a link "far" pointing into a temp folder there and trashes "far/". It should then check four things: the link ends up in our trash's files folder as "far", nothing named "far" is left in place (checked without following links), the target directory still exists, and the trashinfo restore path is the original link path.